When a label beside its anchor would reach past an edge of the monitor, it gets pushed onto the monitor in both directions. A label meant to sit above its anchor can then be shoved down and lose its meaning. Sliding sideways is fine; a vertical spill should instead move on to the next place.

Right now `PlaceLabel` runs each candidate through `OntoMonitor` and takes the first one that covers neither the arrow nor `keepClear`. `OntoMonitor` probably clamps on both axes. So a candidate above the anchor that spills over the top is pulled down, likely onto the anchor or next to where the "below" candidate would go. That breaks the header promise of a place "above it". I will slide the candidate only horizontally: by `monitor.left - r.left` when it hangs off the left, otherwise by `monitor.right - r.right` when it hangs off the right. Then I require `Whole(r, monitor)` before accepting it, so a vertical spill rejects the candidate outright.

A label wider than the monitor is aligned to the left edge, still fails `Whole`, and falls through to the existing `OntoMonitor(candidates[0], monitor)` fallback, which does not change. The header comment needs a note about the sideways slide. Tests should pin down three cases. An anchor near the right edge gives a label slid left that still sits below. An anchor near the top skips the above candidate instead of pulling it down. An oversized label reaches the fallback.